Several screen tests each copy the same code. One copy runs a menu command and searches the child windows for the screen it opened. Another copy opens a grid cell's look-up with a key and fills in a chosen row. Every copy has to be kept in step by hand. The tests should share one way to do both steps, so that each test states only its action name, field and values.

Today the diagnosis test's open() does all the work itself. It sets CurrentPatientZYH, calls main->ActionExecute on the BQ_B_BRJBZD action, processes events, walks childWindows() for a TfrmBQ_Diagnose, and expects one to be found. pick() focuses DBGridEh1, moves to the current row's column for the field, presses Space, asserts that LookupOf(field) is visible, then sets the text and ResultValues and emits exited(). The accouche and operation-anaesthesia tests repeat this almost word for word, and the BGFZYS and Sssq tests repeat the open(). The only differences are the row, the key and an extra text check. I'm moving these steps into the shared records fixture. execute<Screen> runs the action and returns the screen found, failing when there is none. lookUpByKey takes the screen, a view row (-1 for the current row), the field and the key, and returns the look-up or null. choose fills the look-up and leaves it.

The helpers that need the grid are static templates on the screen type, because every screen exposes DBGridEh1, Rows() and LookupOf. Since lookUpByKey returns null instead of asserting inside the helper, each caller keeps its own ASSERT_TRUE, so the failure message still names the field. The diagnosis test still expects the look-up to hide once it is chosen. The fixture needs the TInputEditBDE, TWardGrid and QTest includes. After the move, the tests should still open the same screens and store the same rows.